The equal-tempered frequency formula, with A4 as note 69 at 440 Hz, is written out by hand in several places: tuning code, test helpers and benchmarks. Each copy can drift. The wanted outcome is one shared definition in the note-naming header that every caller uses.

Right now the header only documents that 69 is A4. The formula a4 · 2^((note − 69)/12) is repeated by hand in several places. temperedFrequency spells it out with a cents offset. The test helper midiToHz uses std::pow with a literal 440. The benchmarks build frequencies from 440.0 and exp2 of cents over 1200. None of these share the constant or the formula. I'll put a named A4 note and a concert-pitch constant in this header, plus an inline function that takes a fractional MIDI note. Cents then fold in as note + cents/100, which covers the temperament offset and the benchmark's cents sweep without a second overload. The reference defaults to concert pitch but stays a parameter, because the session's A4 is user-set.

The callers then have to switch over. temperedFrequency passes its offset note and a4. midiToHz becomes a thin wrapper. The benchmarks drop their literals. The function takes a double note, so integer notes convert implicitly. A test should pin three things. Note kA4Note returns exactly a4, for the default and for a custom reference. An octave doubles the frequency. temperedFrequency under an equal temperament matches the old results.